The main window fails two kinds of sensor reply. Some sensors answer the address query from their own address, for example "07 25 02 07" with a valid CRC, and the window does not fill in the address the way it does for the broadcast-style answer. Sensors that hand over a write's echo one byte at a time do not reliably end with the whole echo in the boxes, and over repeated requests the leftover bytes can pile up. Both kinds of reply should be decoded, every received byte shown, and the port buffer left empty each time.

The window's reply handler has its own idea of a well-formed reply, and it differs from the command-line master's frame check. That check currently treats "09 25 01 09", an address answer sent from the sensor's own address, as Incomplete. Probably the window handler does the same, or stricter. So a sensor configured at address 7 that answers "07 25 02 07" never gets its address into txtSetID(0) or txtStationID. Nothing turns the lamp off, but the read silently does nothing. The rule I want is the one the scanner tests now state: six bytes, function 0x25 and a good CRC make an answer, whatever bytes 0 and 2 hold.

I will not add a second special case to the window's parser. Instead I will make the window use the single shared reply scanner, which moves out of the CLI into the protocol layer. Then the GUI and the CLI agree on what an answer is, on noise ahead of it, and on bytes that still wait for the rest. Patching the window alone would leave two checks that drift apart again, and the byte-by-byte problem is really the same question: is this prefix still incomplete, or can it be discarded?

The byte-at-a-time case depends on how the port raises events. The event fires only once the sixth byte is held. From then on it fires once per incoming byte, and each time the handler has to show everything the buffer holds. The handler must also leave an unfinished echo in the buffer rather than drop it. When the last byte arrives, the echo has to be decoded and removed, so InBufferCount is zero. Leading noise such as "FF 01 33" must be shown with the echo, and it must not stop the echo behind it from being found. The buffer has to be clean after every request, because leftovers from one round would corrupt the next. So I repeat the whole cycle five times in the unit test and ten times end to end, with the address alternating between 1 and 12.

The edge cases need care. An own-address answer with a CRC bit flipped must decode nothing and change no box. A parameter write echo must show in txtState but change no box at all. An address change echo must set both txtSetID(0) and txtStationID to the new address. In every case the lamp stays imgConnected.

The unit tests for the reply handler gain two rows next to the existing FA-address rows: the own-address answer and its CRC-flipped twin. They also gain a data-driven test that feeds noise plus echo one byte at a time. That test pins the event count (one event per byte from the sixth on), txtState equal to the hex text of every received byte, an empty input buffer, exactly the expected changed boxes, and the connected lamp, on every round.

Elsewhere, the scanner's own tests flip the own-address row from Incomplete to Answer, add the noise-ahead and bad-CRC rows, and test unfinished starts. The end-to-end test and the CLI-with-sensor test drive the simulator in its own-address and paced modes. In the CLI test I also move the set-address target from 247 to 35. Includes that point at the old reply-check header will need updating to the new location, and I still need to check which callers use the exception helpers that the old file carried.